The PDF view loader and the single sign-on browser sheet loader each carry their own copy of the same logic. Both search the folder beside the program and lib/ostrel under the prefix, open the plugin, check its type, collect a reason for each folder that fails, and warn once. The two copies have already drifted: one guards its cached module with the lock and the other does not. I want one shared way to find and open such modules. The folder policy, the failure messages and each loader's behaviour when tests name other folders must stay exactly as they are.

Today the PDF view loader keeps a ModuleState holding a QMutex, an optional list of folders and the loaded PdfViewModule pointer. moduleDirectories returns the folders tests have set. Otherwise it returns the program's folder and the cleaned path of ../lib/ostrel beside it, and never the working folder or one named by the environment. module() returns the cached pointer under the lock. If nothing is cached, it walks the folders. A missing file is recorded as "path: not found". It opens each file with QPluginLoader, casts the root with qobject_cast, and records either "not a PDF view module" or the loader's error. The first match is cached. If none works, it warns with "The PDF view cannot be opened:" followed by the reasons joined with "; ". The browser sheet loader is nearly a line-for-line copy, except that its module() reads and writes the cached pointer without taking the lock, and its setModuleDirectories keeps the cached module.

The cause is plain duplication. Every fix has to be made twice, and the two copies have already drifted. I will move the search, the default folders, the caching and the warning into a shared ModuleFile in platform/Module.h. Each loader becomes a thin wrapper: it builds one ModuleFile with its file name, its "not a … module" wording and its warning lead. moduleFileName, moduleDirectories, setModuleDirectories and module() then simply forward to it. module() uses a templated open so that each caller keeps its own qobject_cast target.

One real difference has to be kept. When tests set new folders, the PDF loader clears its cached module so that the next call searches again, because the views it made go away with their previews. The browser sheet loader keeps its module, because its engine, sessions and sheets live as long as the process. Folding both into one behaviour would quietly change one of them. So setModuleDirectories takes an explicit choice, Opened::forget or Opened::keep, and each call site says which one it means. I will put the reason in a comment beside each state instead of leaving it implied by code that is missing. The shared type should take its lock when it reads and writes the cached pointer, which removes the unlocked read the browser copy has now. Two threads that both miss the cache might each open the plugin. Whether the shared code allows that and whether it matters still needs a look.

The PDF loader no longer needs a state struct, so a function-local static ModuleFile replaces it. The browser sheet's state keeps its schemes list next to the file. Includes for QCoreApplication, QDir, QMutex and QPluginLoader leave both files, optional leaves the PDF file, and QFileInfo leaves the browser sheet file. The PDF file still uses QFile and QFileInfo for other work, so those includes stay.

Tests should pin the exact folder defaults and the reason and warning texts, since both loaders must read the same as before. They should also cover an empty or missing folder returning nullptr. Most of all they should cover the forget/keep split. After the PDF module has been found, naming other folders must make module() search again. The browser sheet module must survive the same call.